The prefetch helper can only warm the first element of a tuple: the object and, for a short str, its text. Callers that hold a value directly, such as a dict key or value, have no way to ask for the same lines. They need it without reaching through a tuple.

Today prefetch_first_element checks for an exact, non-empty tuple. It then takes its item 0 and issues two prefetches. One is for the object itself. The other is at sizeof(PyASCIIObject), where a compact ASCII str's text begins. That pair of loads is what reading a value's text touches first, but it is locked inside the tuple path. I am pulling the pair out into prefetch_value, which takes any PyObject and reads nothing. prefetch_first_element keeps its tuple checks and calls it. Its behaviour stays the same, including the early return for non-tuples and empty tuples.

I'm not copying the two lines into each caller. A named helper keeps the "object plus text after the header" guess in one place. For a non-str the second prefetch is just a wasted load, which the header comments already accept. Callers elsewhere, probably the entry prefetching, still need a look to use it. A test can only check that results are unchanged, since prefetching decides nothing.